A save on a mind that conversations are using holds them up. While the save runs, the conversations keep learning. At the end of the save, every pair they learned in that time is copied into the new knowledge while replies wait, so a slow save on a busy mind stalls every conversation. Replies should wait only briefly, no matter how much was learned during the save. Every learned pair must still end up in the mind exactly once.

Today `Mind::Core::Save` builds `fresh` from the bytes it read back, marking with `learned` how far the learning had got when it began. It then takes the exclusive `knowledge_mutex_` lock, copies everything from `knowledge_->LearnedSince(learned)` into `fresh`, and swaps the two. The work done under that lock grows with the number of pairs learned during the save, so replies wait longer the busier the mind is. I want to move most of that copying out of the lock. I'll copy in rounds from a running offset, `carried`. Each round reads what was learned since `carried`. If that is at most 256 pairs, it stops and leaves those pairs for the locked step. Otherwise it copies them and advances `carried` by exactly the number copied. The step under the lock then copies only what remains after `carried`, so no pair is skipped or copied twice. I cap the rounds at 8 so that a mind that learns faster than the loop copies cannot keep the save from finishing. In that case the last step may still carry more than 256 pairs, which I accept. The `<shared_mutex>` include goes in as well.

Calling `LearnedSince` outside the exclusive lock is only correct if it can run beside a concurrent `Learn`. I still need to check how knowledge guards its list of learned pairs.

A test should run many conversations that reply and learn on several threads while loads and saves happen, and it should also run under ThreadSanitizer. At the end, every learned pair should be in the saved mind exactly once, next to the loaded pairs.